Three scene node types, the nine-slice sprite, the atlas node and the sprite batch node, each carry their own copy of the same rule for picking a blend function from a texture. A premultiplied-alpha texture gets premultiplied blending with opacity-modify-RGB on. Anything else, including no texture, gets non-premultiplied blending with it off. The copies can drift apart, and any fix has to be made three times. The nine-slice sprite's slice-creation routine has also grown long and hard to follow. I want one shared rule and a shorter slicing routine, with rendering unchanged.

Today `Scale9Sprite::updateBlendFunc`, `AtlasNode::updateBlendFunc` and `SpriteBatchNode::updateBlendFunc` each check `texture && texture->hasPremultipliedAlpha()`. On true they set `m_blendFunc` to `BlendFunc::ALPHA_PREMULTIPLIED` and call `setOpacityModifyRGB(true)`. Otherwise they set `ALPHA_NON_PREMULTIPLIED` and `setOpacityModifyRGB(false)`. The only difference is where the texture comes from. Scale9Sprite takes it as a parameter, and the other two call `getTexture()`. This is plain duplication and not a bug, but it is the kind that drifts apart over time.

I plan to move that rule into a small helper, `detail::applyTextureBlend`, in a new `engine/scene/TextureBlend.h`. It takes the node, a reference to its blend-func member and the texture. Each `updateBlendFunc` becomes a one-line call. I am keeping the blend func as an out-parameter and not reading it off the node. The three classes store it in their own `m_blendFunc`, and I would rather not add a shared base class or a virtual hook just for this. The helper has to call `setOpacityModifyRGB` on whatever node it receives. It is probably easiest as a template over the node type, but I still need to check that the method is reachable with the same signature in all three classes. The null-texture case must keep falling through to non-premultiplied with opacity-modify off.

In `Scale9Sprite::createSlicedSprites`, the tail does three things. It cuts the one-texel border from the patch-9 cells using the `kPlain`/`kRotated` offset tables. It builds the slice sprites in `kCreationOrder`. Then it sets `m_positionsAreDirty`. I will pull the border cut out into `cutPatchBorder(cells, rotated)`. It only reads its arguments and static tables, so it can be a static member. The tables and per-place arithmetic stay exactly as they are. The sprite-building loop becomes `addSlices(cells)`, a non-static member because it needs `m_scale9Image`, `m_running` and the slice array.

`createSlicedSprites` keeps the `m_isPatch9` guard. It passes `m_spriteFrameRotated` to the cut explicitly and not through a member read, so the cut stays independent of object state. After `addSlices` it sets `m_positionsAreDirty = true` itself. The flag no longer lives at the end of the slice loop, but it is still set after all slices exist, so ordering is unchanged. Both new functions take the cells as fixed-size array references of `PLACE_COUNT`, which keeps the size checked at compile time. `PLACE_COUNT` and the `Place` enum are private in the header, so both declarations go in the private section after `m_slices`.

Other edge cases need to carry over. A slice whose cell is empty after the cut should still be skipped. A slice created while the node is running still needs `onEnter()`. Rotated frames must still use `kRotated`. Any other node type with the same blend-selection block should probably switch to the helper too, and I should search the project for it.

Tests should pin down blend selection for each of the three node types with a premultiplied texture, a non-premultiplied texture and a null texture. Each case should check both `m_blendFunc` and the opacity-modify-RGB flag. For Scale9Sprite, I want plain and rotated patch-9 frames to produce the same slice rects as before. I also want the slice count to match the non-empty cells, and positions to be dirty after slicing. Sliced sprites added to a running node should have been entered.